Some blunt straight hair cuts, the ear-length bob (dz001), the curtain-bang mid-length cut (mz002) and y007, render with a flat top and square corners, so they read as a wig instead of hair following the head. They should round over the crown like the other short cuts, and tests should guard against a relapse.

The ShortCutsRoundOverTheCrown test runs cornerFullness over the crown of each listed cut and fails if the result goes past a per-cut ceiling. For reference, a superellipse of power 2.5 scores about 1.08 and an ellipse 1.0. Only s001, n002 and n001 are checked today, with ceilings of 1.05, 1.09 and 1.125. The blunt straight cuts are not covered, and in practice they come out boxy. In the variant table, the dz and mz entries lack any dome shaping, which is probably why. I am giving those two variants a rounder dome through domePower = 2.2. The y007 entry is also in the table, and I need to check that it gets the same value.

Setting the value per variant keeps the change off cuts that are meant to sit flat, such as the finger-wave set, which has no lift. Changing a global default would flatten those differences. In the test, I add dz001, mz002 and y007 to the list with a ceiling of 1.11 each. A power of 2.2 should land between the ellipse and the 2.5 reference, so that ceiling gives a little headroom while still catching a return to a flat top. I also update the comment above the test so it names these blunt cuts.